The processor runs its engine only at the host's sample rate. At ordinary rates that can alias, and users have no way to trade CPU and latency for cleaner output. I want a choice of Off, 2x, 4x or 8x oversampling, plus an optional separate choice for offline renders. Both are saved with the plug-in state. The host must be told the correct latency, and the host's bypass must stay time-aligned with the processed signal. A state saved at the defaults must load exactly as before. A factor that would push the engine past its highest rate falls back to the largest factor that does not.

Today prepareToPlay copies the parameters and calls engine.prepare at the host rate. processBlock runs engine.process on the host buffer directly. There is no latency, so the host is never told one. The processor does not override bypass, so the framework's default handles it, and with zero latency that is fine. Once the engine can run at a multiple of the host rate, the up- and downsampling filters add a whole number of samples of delay. That delay has to be reported, and bypass has to carry it too, or toggling bypass will jump in time.

I am putting the work in a separate Oversampler that owns the engine's rate. prepareToPlay records the host rate and whether the host is rendering non-realtime. It then prepares the oversampler for the factor in effect and sets the latency from it. At Off this must behave like the old engine.prepare at the host rate. processBlock goes through the oversampler, and I override processBlockBypassed to pass the input through the same latency delay. Like the framework, that override clears outputs that have no input, and it leaves the meter and engine alone.

The setting is not a host parameter, because a change of latency cannot be automated sample-accurately. I keep two atomics, oversamplingChoice and offlineOversamplingChoice, where 0 for offline means "the same as realtime". oversamplingFor chooses between them by the preparedOffline flag that prepareToPlay stored. I deliberately do not ask isNonRealtime on every block, because an LV2 host can freewheel on and off between blocks. Changing the factor there would change the latency at a moment the host cannot be told. The result then goes through Oversampler::usableFactor so the engine stays under its ceiling.

The setters run on the message thread or wherever the host restores state. They validate the factor, and offline accepts only 0 or a real factor above 1. Nothing happens unless exchange shows an actual change. reportOversampling then sets the latency for the factor now in effect. For a user change it also calls updateHostDisplay with the non-parameter-state flag, so the project is marked dirty. setStateInformation calls it with false, since a restore is not an edit. The audio thread picks up the change in followOversamplingChoice at the start of the next block. If the effective factor differs, it re-prepares the engine at the new rate. That path must not allocate, which depends on the oversampler keeping every factor's filters ready. currentRate covers a state restored before playback starts: it falls back to preparedRate and then to 44100.

Other places need work as well. The state gets two attributes, written only when they differ from the defaults so that default states stay byte-identical, and values that are not factors read back as defaults. The offline renderer has to mark the processor non-realtime before preparing it. It also needs to drop the first latency samples and flush the tail, so its output lines up with the input. It should warn when the factor that runs differs from the one asked for.

Tests should pin down several things. A default state round-trips without the new attributes. Invalid stored factors read as defaults. The reported latency matches the factor in effect after a change with no re-prepare. Off reproduces the previous output exactly. Bypassed output equals the input delayed by the latency. An offline prepare uses the offline choice, while freewheeling mid-stream does not switch factors. An over-limit factor at high sample rates clamps to getLargestOversampling.